Repainting a small invalidated part of a diagram drawn with an unrotated gradient fill is slow. Every colour band of the whole gradient is computed and handed to the canvas, even when only a thin strip of the window needs redrawing and nearly all bands fall outside the clip. For large shapes with many bands this makes scrolling, dragging and partial window updates visibly sluggish. The gradient should look exactly the same as before, but drawing a small clipped region should only cost work proportional to that region.

Today `TDiagramGradient::Paint` loops `i` from 0 to `n - 1`. For each band it sets the pen to `psClear`, works out the colour and builds a `Box`. The `fill` lambda then either calls `canvas.Rectangle` when `angle == 0` or goes through `d.Rectangle` when the gradient is turned. Nothing consults the canvas clip, so a window paint of a few pixels still pays for every band.

I plan two cuts, both only for the unturned case. First, for the straight directions (`grTopBottom`, `grBottomTop`, `grLeftRight`, `grRightLeft`), the band width is known: `u` vertically and `r` horizontally. That lets me compute `first` and `last` from `canvas.ClipRect()` instead of walking all bands. I widen the range by one pixel and two extra bands on each side to absorb truncation, clamp it to `[0, n-1]`, and skip this when the step is not positive. Second, for every unturned direction, `fill` tests the band against the clip before calling `canvas.Rectangle`. Band coordinates may be reversed for the bottom-to-top and right-to-left cases, so I normalise them before `IntersectRect`. A rotated gradient keeps the old path, because I cannot cheaply map the clip into turned band space.

The loop may now draw no band at all, but later code probably relies on the pen already being clear, so I set `psClear` once before the loop as well. The colour math still uses the absolute index `i`, so the bands that do get drawn keep their old colours. Other directions still loop over every band, but the clip test spares them the draw calls. A test should paint a gradient into a clip strip in the middle, at each edge and empty. It should check that the pixels match a full unclipped paint, in each of the four straight directions and with a reversed band order.